The benchmark times only one way of taking the computer's turn: it finds every candidate move and lets the chooser judge them. The generator can now also search by bound, either for the highest-scoring moves the chooser keeps or for the best move by score plus leave value. The benchmark cannot measure any of that. I want each position timed both ways, for the whole turn and for a best-by-equity choice. The run should stop if the two ways ever choose differently, and the summary should report how the bounded search compares. Without this, the speed-up claimed for the bounded search can't be checked on real positions.

Today each repeat of a position lays the table with `Lay`, and `Table::Turn` marks the centre anchor and calls `FindCandidates` over every anchor. It then builds a `MoveChooser` that keeps 200 candidates, and the candidate count, generation time and turn time are recorded. The summary line reports the median, the 95th percentile and the maximum turn time, plus candidates per second. Nothing in it touches `FindTopCandidates` or `FindBestCandidates`, so the bounded paths have no timing on real positions.

I'll give `Turn` a `bounded` flag. When it is set, the turn calls `FindTopCandidates` with a keep of 201 in place of `FindCandidates`, and the chooser is built exactly as before. I pick 201 because the chooser keeps 200, and the bounded search's contract promises everything at or above the keep-th highest score plus every move of the lowest score. Keeping one more than the chooser's limit probably covers what the chooser looks at beyond its own cut, such as the fallback move. The regression test already checks `Ranked`, `HighestMove` and `FallbackMove` against the full list with these same numbers, so the benchmark will match that.

For equity I'll add `BestMove`. It builds a `RackLeaves` from the computer's rack, using `LeaveValue(leave, 1.0)`, and asks `FindBestCandidates` for a count of 1 with the bounds turned on or off. The unbounded call walks every anchor, which is the baseline the header describes. The table keeps its own `best`, `equities` and `leaves`, so that storage is reused from repeat to repeat, as the header's no-allocation promise expects. This also keeps `Turn`'s candidate list out of it.

In the run loop I'll alternate the two modes inside each repeat rather than timing one mode over all repeats and then the other. That way both modes see the same machine state, and a drift in load or clock speed doesn't favour either side. Every measurement relays the position first, because a turn may change the board's marks and the bag. Generation time and the candidate count stay tied to the full search, since candidates per second only means something when every move is generated. Before recording a position's medians, I'll compare `DescribeMove` of both chosen moves and both best moves. If either pair differs, the run fails and names the position, because a faster search that picks another move makes its timing meaningless.

Each position line gains the bounded turn time and the bounded best-move time, and the move it names comes from the bounded turn, which the check above has just shown is identical. The summary line keeps its current fields for the full search, so existing readers of it are not disturbed. I'll add a "bounded" line with the median, p95 and maximum turn time, and the median and maximum of the per-position ratio of bounded to full median turn time. A "best_move" line will give the median bounded time, the every-anchor median, the ratio against the full turn, and the maximum.

There are a few edge cases. `max_element` on the ratios assumes at least one position. That probably holds after the file loads, but I'll check whether an empty positions file is rejected earlier. A zero full turn median would make a ratio infinite; the best-move ratio guards against that, while the per-position ratio doesn't. `BestMove` falls back to an empty `Move` when nothing is found, so positions with no moves still compare equal. The new headers `ai/rack_leaves.h` and `ai/ratings.h` are needed here. The regression test should pin down that both bounded searches agree with the full list on Scrabble, Literati and Lumiquad boards, and that the board's anchor marks are left unchanged.